The golden-run test checks every frame against a hand-written handle contract: the brake notch ranges, power being the driver's or cut, the reverser, and lamps 85..89 being 0 or 1. This duplicates what the golden hash already pins down and has to be edited whenever the notch ranges change. The panel 84/90 check also appends its note once for every frame after the write, so a golden line can grow without bound. I want each run's line to carry only what the hash does not cover, and the panel note at most once.

Right now `Seen::frame` takes the handle record, the panel and the driver's power, and builds an `ok` flag. The brake must be 0 with `constantSpeed` 0, or a notch of 1..7 or 11..31 with `constantSpeed` 2. Power must equal the driver's or 0, the reverser must be 1, and every lamp 85..89 must be 0 or 1. The first frame that fails writes a " fault at i: brake … cs … power …" string into `fault`, and `line` appends it. Separately, `runIn` checks after each frame whether panel 84 or 90 is still 7. If not, it appends " panel 84/90 written" to `fault`, and it does so again on every later frame where it still holds.

Most of this is redundant. The same function folds brake, power, `constantSpeed` and panel 85..89 into the FNV-style hash for every frame, and each run's line is compared against a golden. A frame that broke the contract in any of those values would give a different hash from the accepted run, so the golden comparison already fails. That holds for an out-of-range notch, a power that is neither the driver's nor 0, and a lamp value of 2. The one field the contract checks that the hash does not cover is the reverser. As far as I know, the call scripts' goldens record it, and the ABI test now checks that a backward reverser reaching the plug-in cancels the pattern. So I drop the contract check and the `fault` member. `frame` loses its `driverPower` parameter, and the loop only records the first frame each lamp is lit and updates the hash. The header comment should say why there is no contract check and where the reverser is covered, so nobody adds it back.

I considered keeping the contract check as a clearer error message. The hash-only failure is less readable, but a golden mismatch already points at the run. The check also encodes the notch table a second time, which is a maintenance cost with no extra coverage. Dropping it is the better trade.

The panel 84/90 note needs to stay, but once. I move it out of the frame loop. After the run, `runIn` reads `plugin.panel()[84]` and `[90]`, and if either is not 7 it appends " panel 84/90 written" to the line once. This fixes the repeated suffix. It changes one edge case: a plug-in that writes 84 or 90 and puts 7 back before the run ends would no longer show. The previous per-frame check would have caught that. I accept it because those slots are preset only for the plug-in to leave alone, and any lasting write still shows. A short comment at the assignment of 7 should say that this is why the slots are preset.

Other effects to check. `line` now returns just the formatted string. Any golden line that ended in a fault suffix would change, so the goldens need a look. They probably carry none, since a fault would already have been a failure to investigate. Any golden that recorded repeated panel notes would shrink to a single one. Other callers of `Seen::frame`, if any, must drop the power argument. The lamp range check disappears too, but the lamps are hashed, so a stray value still changes the hash.

For testing, the existing golden comparison is the pin. Every run's hash, first-lit frames, cut and override times, notches, end lamp 86, speed and stop error stay as they were. The only thing beyond the hash is the single panel note at the end. Re-running the golden test without regenerating it should pass and show that nothing in the hashed record moved.